Setting a field on a Value whose dictionary is still shared with another holder copies the entries into a container that is exactly full, so the insertion right after makes it double its room. A run marks records while copies are held, so this wastes memory and time. The copy should have room for the new entry.

Today set() delegates to mutableDictionary() and then calls insert_or_assign. mutableDictionary() probably unshares the dictionary when use_count is above one by copying only the existing entries. That copy has no spare room, and when the key is new the insert grows it, roughly doubling the allocation. A run marks each record it writes while a copy of it is held, so every such record pays for this. I do the unsharing inside set() itself. If the value is not a dictionary, it becomes a fresh empty one. If the dictionary is shared, I build a new one with reserve(size + 1), assign the old entries into it, and swap it in. I leave mutableDictionary() as it is, because callers such as erase() never add an entry and do not need the extra slot.

I still need to confirm that Dictionary's copy assignment keeps the room reserved beforehand instead of resizing to fit the source. If set() on a key that already exists reserves one slot too many, that costs little. The unshared path stays a single lookup. A test should hold a copy of a record, set a new key on it, and check three things: the held copy is unchanged, the new value is present, and, if Dictionary exposes capacity, that it has not doubled.